Reading a long table from a regular file holds too much memory. Each thread of the ordered pool keeps a few parts in hand, and each part is several MiB of records, so the footprint adds up beside the data actually read. Parts should be small enough that memory held in flight stays modest, without losing parallel reading.

Today kPartBytes is 4 MiB. A seekable long table is cut into parts of that many bytes and read on the threads of the ordered pool. The comment puts this at a few milliseconds of reading and records of a few MiB per part. Since each thread holds a few parts at once, memory grows with the thread count times several MiB, and that can exceed what the reader needs. I want to lower the constant to 256 KiB. Each part is then a fraction of a millisecond of reading and about a MiB of records, and the comment should say the small size is chosen so the parts in hand cost little.

A middle value would also work. But 256 KiB still leaves each task large enough that scheduling overhead stays small next to the parse work, so I see no need for a tunable. More parts means more boundary handling, so records spanning a part edge matter more. A test should read a file several times larger than a part, with rows straddling part boundaries, and check that the records come out complete and in order. It should also cover a file shorter than one part.